The exact scanner falls short for the languages we are adding, such as Perl/Ruby-style quote operators, percent literals and doc blocks. Many of their tokens may only stand where a token can start or in column 1. Today every occurrence of their first byte still halts the fast code scan, which is slow on ordinary code. A token also cannot refuse to open right after certain bytes. The frame tracks significant tokens even when no active hook reads them. Rule sets without block comments should build cleanly, and line counts must match the reference.

Right now `code` hands every byte in `codeStops` to `codeRun`. That set holds the first byte of every code token. When the scan stops, `openToken` tries the candidates, and `tryToken` declines any whose `placed(token.where, p)` fails. So a column-1 opener or a token-start opener stops the run on every matching byte anywhere in a line, only for the placement check to throw the stop away. That is harmless when tokens are few. The new rule sets add many placed tokens, though, and their first bytes are common in code. The frame also always feeds `tokens` from `beginChunk`, `endChunk`, `openComment` and `closeComment`, whether any hook reads them or not.

My plan is to split the stop bytes by placement. A byte goes in the token-start set only if every token starting with it is placed `tokenStart`, and likewise for the column-1 set. Every other byte stays in `codeStops`, which now leaves out the placed bytes. That covers the edge cases: a byte shared by a placed token and an `anywhere` token, or by a token-start token and a column-1 token, still stops everywhere. `kPlacedStops` picks `placedCodeRun` only when one of the two sets is non-empty, so other rule sets keep the plain `codeRun`. The frame's new run starts from the state just before `p`: whether it is at a line start, and whether `previous(p)` is a word byte. That way a stop right after a chunk boundary still uses the carried byte. `tryToken` still checks `placed`, so if the placed run stops too often, nothing changes in what gets matched.

I also need to check the `Nested` and `Watched` variants. `watchedCodeStops` builds on `codeStopsOf` and so follows it. `nestedCodeStopsOf` has its own rule, though, and I need to see whether it also leaves out the placed bytes. Otherwise those bytes simply stop as before inside interpolations, which is slower but still correct.

For tokens that must not open after some bytes, I am adding `notAfter` as a string on `codeToken`, filled from line-comment and literal rules. `tryToken` checks it against `frame.previous(p)` right after the placement check. Since `notAfter` is a compile-time string, rules without it pay nothing. For token tracking, the scanner computes `anyHookSets<needsSignificantTokensFlag, hooks>()` and hands it to the frame, so the tracker runs only for hooks that ask for it. The same helper replaces `hooksWatchLineEnds` for `kWatchesLines`. `blockCommentOf` gets an `if constexpr` guard, because a row with no block comments would otherwise produce an empty fold that does nothing, with `end` unused. Elsewhere, `byteList` needs room for more bytes, and the new hooks join `allHooks`.

Tests should show that a column-1 opener in mid-line stays code and one at a line start opens. A token-start opener right after a word byte should not open, and after a space it should. A `notAfter` byte just before an opener should block it, including when that byte ends the previous chunk. Hook-dependent token queries should still work when a hook sets the flag. Counts for every language should agree with the referees, and a rule set without block comments should compile.